Today the handler can only seek and set ranges with plain text keys. Each text key is converted to the tag's stored form before it is used. That leaves no way to seek or bound a range with a key the caller already holds in stored form, such as a key of collation weights. Such a key must be used byte for byte, and a stored key that merely begins with it must not match unless the match is not exact. Separately, a writer killed between writing a record and writing its keys leaves nothing to show the index may be stale. The index file should be marked as being changed before the record is written.

The tag wrapper layer exposes Find, CurrentMatches and SetRange. All three take text. Find and CurrentMatches build the sought key through SoughtKey/TextKey, and SetRange puts each bound with PutString. So a caller holding bytes in the tag's stored form, for example collation weights, has no path that skips the conversion. I'm adding three parallel entry points: FindStored, CurrentMatchesStored and SetRangeStored. The key data is filled with PutBinary instead, reusing SoughtKey with an empty string to get the shared key buffer. As with text, an empty bound still means an absent bound. In CurrentMatchesStored, exact maps to -1 for CompareKeys just as in CurrentMatches, so a longer stored key only matches when exact is false.

I'd rather not duplicate the long positioning loop in the handler's cvFind. Instead I'll factor it into a template taking find and match callables, with cvFind and cvFindStored as thin callers. I also need a MarkBeingChanged wrapper over CVobjIndexFile::MarkBeingChanged. The handler calls it on every open disk-backed index file after locking and before the record write in cvPutRec and cvAppend. Tests should check three things. First, a stored-key seek finds the exact record. Second, a prefix key matches only when exactMatch_ is off. Third, a stored range with one empty bound behaves as open on that side.